The shared test support code is one flat folder. In it, one fixture sets up the protocol-level context, and platform-level device tests build their own clock and debug-trace plumbing by hand. Reorganize the support code into platform and core areas, give each its own fixture, and move the phonebook sample data next to the model tests. Each layer's tests should then depend only on what they need, and the helpers should not be duplicated.

The phonebook exchange test derives from PlatformTest and includes support/platform_fixture.h and support/temp_dir.h. Its address-book samples are read from tests/phonebook/address_books under FAXRCP_SOURCE_DIR. The name PlatformTest is misleading for protocol tests that need the whole context: machine record defaults, the phonebook table and inquiry state. Meanwhile the USB and ppdev device tests derive from plain ::testing::Test, and the USB test installs a VirtualClock and a capturing debug sink itself. So I am splitting the fixtures. A lower PlatformTest under support/platform will own the clock and the trace capture, with a traceLines accessor and a useClock helper. The wait tests can then stop calling platform::InstallClock directly. A ContextTest under support/core will serve the protocol tests.

For this file the change is mechanical. The includes become support/core/context_fixture.h and support/platform/temp_dir.h. The base class and the SetUp call become ContextTest. The sample path moves to tests/core/model/address_books, so those data files have to be relocated, or the AddressBookSamplesGiveTheFaxNumber loop fails on every case with a file error. The other test files need the same include and base-class edits. A test should confirm the samples still load with FileError::kNone, and that the device tests still see the permission trace through traceLines.